When closing a file fails while a recording is running, the recording carries on with no file behind it, and it is unclear what happens to the samples that keep arriving. They should not be written nowhere without notice. The next full half should count as a failed write: the recording stops, the fault is reported once, and later samples are refused.

I am moving the recorder's state out of its private Recording and Playback structs into separate recording and playback objects. BufferFull, BytesPerSample, DroppedSamples and setIsRecording now ask the recording object. setIsRecording already refuses to resume unless the recording is open and not failed. That covers resuming, but not the running recording whose file disappears under it. If CloseFile fails, for example with the injected close error 57, CloseFile returns that code and IsRecording stays true, so samples keep filling the halves. The open file is gone by then. I want the next WriteToDisk to return runtime::err::kBadFileName and not quietly write nowhere.

I prefer stopping at the next half over stopping inside CloseFile. CloseFile has already reported its own failure through its return value, and treating the missing file as an ordinary write failure keeps a single path for faults that stop a recording. The test needs to pin down every result of that path. After the recording has filled a whole half so that BufferFull is true, WriteToDisk returns kBadFileName. After that, IsRecording is false and PlayerMode reads 4. Exactly one fault is raised, WriteFailed with kBadFileName, and not a second one for the close. Any later AddSamples returns recorder::status::kAddNotRecording. The test clears the injected close error before feeding samples, so the write failure comes only from the missing file.